When live results are published to a folder, the whole LAP document is built in one go on the main thread. At a big event this building holds up everything else, so a card read while it runs waits until every class is done. Publishing should not noticeably delay card handling. Taking the results for the files should be spread over several short turns, with reading of cards able to go on in between, and the published document should still match what a single build produces today.

Right now fillLapComponent does everything in one call. It works out the version flag from the component, fills the event data and metadata with the caption and time, then loops over state.Classes and, for each class, adds the class and, for version 2.1, a course with its control numbers, and then adds every runner from the class's result set. The publish path in LiveResults calls this directly, so the cost grows with the number of classes and runners, and nothing else on the event loop can run until it returns.

To let the work be cut into turns, I want the header part and the per-class part available on their own. I plan to split them into fillLapHeader, which returns the v21 flag, and fillLapClass, which takes a single clsClassData, its course number and that flag. fillLapComponent stays as a thin wrapper built on both, so existing callers and their output do not change. A stepwise builder, which I plan to call StepwiseLapDocument, can then call the header once and fill a few classes per turn within a time budget. I am not making fillLapComponent itself resumable, because the stepwise state (next class, deadline) belongs in the caller, not in this plain fill code. The course number has to stay 1-based and follow the order of the classes exactly as the old counter did, because the course and class numbering depends on it.

In LiveResults, publishing now starts a take and returns. A single-shot timer continues it until it is done, and the finished document goes to the publisher. If the results change during a take, the classes may be gone, so the take has to be dropped and started over. Tests should check that fillLapComponent gives the same document as before for both versions, and that building class by class matches it.